Each time a form opens, or the language count or language list is needed, Data\Language.sil is parsed again from scratch. That wastes time on every form. The file should be read once and kept, and read again only when an update replaces it on disk.

Right now LanguageCount and FillLanguageList each build a fresh LanguageSil from core.AppPath. FormTranslator does the same in apply, applyDefault and the language-name loaders, so the whole file gets re-read for every query. CoreState already keeps Language.ini as a mutable cache that const lookups may fill. I want the same for Language.sil: a shared, immutable parse held on the state and returned by one accessor. Here that means calling LanguageSilOf(core) in place of constructing LanguageSil. The accessor reparses when the file's write time or size changes, or when either cannot be read. A missing file therefore still yields a LanguageSil that reports not existing, and a file that appears later gets picked up.

A shared_ptr to const means a form still holding the old parse keeps it valid after a reparse. FormTranslator needs a File member for this, with a fallback to Folder when File is unset. CoreState::reset has to clear the cached parse along with its time and size. A test should pin down three things: an unchanged file returns the same pointer, a replaced file returns a new parse with the new names, and the old pointer still answers with the old names.